The pet's rotated pictures are turned about their pivot with a transform whose sine and cosine come from the platform's maths library. That library can differ between systems, so the same step might not turn out bit-for-bit identical everywhere. The turn about a pivot should be built from our own well-defined sine and cosine. It should still match what Qt's rotation produces to within rounding, so nothing visibly changes.

Today `PetPicture::rotation` builds its transform inline. It translates to `pivot_ * dpr_`, calls `rotateRadians(-steps_.angleOf(step))`, and translates back. The trig values therefore come from whatever Qt and libm compute. That is probably the source of machine-to-machine drift in the exact transform, and the rotated bounds depend on that transform. I want a small shared helper in its own header that takes a pivot and an angle. It should compute sine and cosine itself and fill in the matrix, and `rotation` should simply call it. I keep the negation and the counter-clockwise comment at the call site, because the y-down convention belongs to the picture, not to the helper.

The helper's sine and cosine need proper range reduction and correct signs in every quadrant, negative angles included. Very large angles must reduce sensibly too. A test should pin down two things. First, across roughly -4 to 4 radians in fine steps, the matrix's `m12` and `m11` must match `std::sin` and `std::cos` within 5e-16. Second, for a fixed pivot and a spread of angles (zero, small, past π, 100 and 3e6), mapping the origin, an off-axis point and the pivot itself must land within 1e-10 of Qt's translate-rotate-translate result. That proves the replacement is behaviourally equivalent.